The parameter pages find the selected entry for a reported value by parsing every list text ("20.1V", "7,5A") with a regular expression. This happens on every interpretation pass and for every list. The model value lists never change after the catalogue is built, so that repeated text parsing is wasted work in the cyclic path. The selected index must stay exactly as it is today.

Right now listIndexOf walks the QStringList on each call. For each entry it strips the unit letters and blanks, swaps comma for dot, converts to double, rounds by the divisor and compares with the value. fillParameterSelections calls it for five of the lists on every cycle. The lists are fixed once fillValueLists has built them, so I want to parse each entry to hundredths once and keep those numbers in ParameterTexts next to the lists. Then the lookup is a plain indexOf on integers.

The per-entry parsing should live in one shared helper, so the one-time pass and listIndexOf cannot drift apart. An entry with no number needs a sentinel that an unsigned reported value can never equal, which is why the sentinel is -1 stored in qint64. I fill the numbers at the end of fillValueLists so the model-specific extras, such as the "44A" entry, are included. A test should check every list of every catalogue model. For each entry's value, each neighbour one unit off, and 0, 1 and 65535, the new lookup must give the same index as listIndexOf.